Tests cannot currently tell how often players and previews fetch a media clip from the sandbox backend, so they cannot check that the cache keeps the same clip from being downloaded again and again. Tests need to count whole-file fetches of a clip by name, and to know its URL.

Today the sandbox fixture's only record of requests is seen(), which records requests outside /media/. The backend now also records media requests in mediaSeen(), as "GET /media/<name>", followed by the Range header when there is one. A raw count of those entries would be misleading. A player that pauses a stream asks for the rest of the file with a byte range later on, and that is not another download. So I count an entry only when it equals "GET /media/<name>" exactly, or when it starts with that text plus " bytes=0-". A range that begins at zero is a fetch from the start. A range that begins later is a resume.

I also add a mediaUrl helper built from baseUrlText(), because the cache is keyed by URL. The road test polls isDownloading on that URL, and then it expects exactly two fetches: one from the first player's stream and one from the cache. Std::count_if needs <algorithm>.